When a project is opened while a photo's disk is not plugged in, that photo is dropped along with its transition and adjustments. The next save then loses it for good. Missing photos should instead stay in the project, so a save writes them back. Missing music may still be skipped.

Separately, the rest of the program needs a way to get the bytes a save would write for a project, without writing a file.

Today the project file's ReadPhoto returns early when IsExistingFile fails. It notes the path as missing and never calls AddPhoto, so the transition and adjust keys are never read either. The header comment for Load promises exactly that skip. I'll keep the NoteMissing call but go on to add the photo with everything that belongs to its entry. The header then has to say that a missing photo keeps its entry while missing music is still skipped, and that `missing` lists missing paths, not skipped ones. The user note in the commands code also has to stop saying the files are left out and that saving drops them.

For the bytes, Save currently builds an IniFile inline. I'll move that build into a helper that only reads the project. Save calls the helper after StoreMenuIntoAlbums, and a new ToBytes takes a const project, uses no menu, and returns the helper's bytes. I don't want to write a temporary file and read it back. A test should pin down that a load with an absent photo still has its entry and adjusts, that the path appears in `missing`, and that a save writes the photo back.